With a very large pin table, loading sizes and kinds costs far more memory and time than it should. The metadata pass keeps its own copy of the row list, so the first size or kind written into the table duplicates every pin at once. Failures are also handled badly. A failed size request counts as "loaded". Failed kind and refs requests are never answered, so the progress count never completes. The count line should report only real results and say how many CIDs failed, including when only refs are being fetched.

Today `requestSizesAndKinds` takes the freshly loaded `QList<PinEntry>` and stores it in `metadataBacklog`. `requestNextMetadataSlice` then walks it from `metadataBacklogNext` in 15 ms slices, and each slice's timer lambda captures the list too. Those copies share data with the model's `pins`. The first `setDagSize` or `setKind` that writes into a row therefore detaches the model's list and copies every entry, which for a million pins is exactly the spike the slicing was meant to avoid. Stale slices are recognised by comparing `constData()` pointers, which also only works while the copy is held.

Bookkeeping is spread over four `QSet`s: `metadataRequested`, `sizeKnown`, `kindKnown` and `metadataComplete`. `onDagStatReceived` puts a CID into `sizeKnown` even when the size is -1, so a failure is counted as loaded. Kind failures and refs failures have no handler at all. The count line's "Metadata loaded: x/y" mixes successes with failures, and it cannot say that anything failed.

I'll stop holding rows and read them from the model by pin index through `pinCount()` and `pinAtIndex()`. These index the pins in arrival order, which matters now that the model keeps its own sort permutation. A stale slice is detected by the model's `loadGeneration()`, which `setPins` bumps, together with `metadataBacklogNext`, which becomes -1 to mean "no backlog". `dropMetadataBacklog` then only resets the index. One problem remains. While the load's delivery is still on the stack, the client itself probably still shares the list with the model, so writing a cached value into the model in the same call would copy it anyway. Up to `kSynchronousFirstSliceRows` (50000) rows I run the first slice immediately so small tables fill in without delay. Above that I defer it with a zero-time single shot guarded by the generation. An alternative was a `std::move` of the list into the model, but I can't be sure every caller gives it up, and deferring is cheap.

The four sets become one `MetadataProgress`, which records per CID whether it was requested and whether its size and kind succeeded or failed. It also records refs failures. It exposes `requested()`, `loaded()`, `failed()` and `settled()`. `onDagStatReceived` reports `known = cumulativeSize >= 0`, and `onKindReceived` reports success only for a non-empty kind. The new slots `onRefsFailedForTable` and `onKindFailed` record failures and schedule a count update. The refs handler first removes the CID from `refsRequested` and ignores answers it didn't ask for. `scheduleCountUpdate` now uses `settled()` instead of comparing set sizes. The count line appends ", N failed" when metadata loading is on. In pinned mode without metadata loading, only refs are fetched, so a separate "Metadata failed for N CIDs" covers that case.

Other code has to follow. The header declares the two failure slots, the new members and the parameterless `requestSizesAndKinds`, and the callers of `requestSizesAndKinds` need updating. The failure signals from the client still need to be connected to the new slots, which I have to check. `visibleDagSizeTotal` switches from `pinAt(source.row())` to `rowKeysAt(source.row()).dagSize` clamped at 0. I need to confirm that `rowKeysAt` maps a display row through the model's permutation, since rows and pins no longer coincide.

Tests should establish several things. A load above the threshold issues no requests until the event loop turns, and one at or below it issues them at once. A slice scheduled for an older load does nothing after `setPins`, and nothing after `dropMetadataBacklog`. Empty CIDs are skipped. A -1 size or an empty kind counts as failed, not loaded, and the line shows the failed count. A refs failure for a CID that was never requested changes nothing. When every request has been answered, with some failures, progress reports settled, so the throttled update goes through.